After a run completes, the window shows the completion panel and hides the start button. Files added afterwards, or added while a run is still going, cannot be converted. Ctrl+Return does nothing either. The user has to clear things away first. The summary line also keeps the old counts when files are removed from the list.

What we want: whenever files are waiting that no run has taken, the start button and the shortcut should offer a new run. Outside a run, the completion summary should always match what the list holds now.

At the moment `followRunState` shows the start button only while `transcodeCompleted()` is false. MainWindow's start action uses the same test. Once a run finishes, a file listed later has no way to start. `followSummary` is connected only to `runFinished`, so the counts, failures, and the retry and remove-done buttons are worked out once and then go stale. Removing a file between runs does not update them. `followSummary` also hides `m_folderNotOpened` and calls `followMessages`, which only make sense right after a run ends.

The model side gains `offersStart()`: either no run has completed, or some file is Waiting and not in the current run. Both the button and the shortcut should ask that, rather than each reading `transcodeCompleted` on its own. In this file I'm renaming `followSummary` to `followOutcomes` and keeping only the outcome bookkeeping in it. The folder-notice hide and `followMessages` move into the `runFinished` lambda, so they still happen once per finished run. The `jobsChanged` handler already calls `followRunState` when no run is going. It should also call `followOutcomes` when the list stands completed, so removing a file updates the summary. During a run I skip both, because the run's own signals drive the panel. Files listed mid-run are not in the run, so `hasWaitingFiles` brings the start button back once the run ends. The model clears the completed state when files are appended or the list empties. That is why the remove-done path no longer needs the new-run click.

A test should cover three things. First, after a completed run, adding a file shows the start button, enabled, and hides the panel; Ctrl+Return then converts only the new file and the summary counts both. Second, a file added during a failing run is offered afterwards, and the next run's summary shows everything converted with no start button left. Third, removing a file lowers the count straight away.